When the headless game starts a second game in the same process, it resets the world only partly. Historical advisors, cardinal and rebel numbering, unit numbers, owner and allied areas and the saved-game mark carry over. Every later game should start from the same clean world as the application's reset.

Today CRZ5Application::ResetGame clears the game state and, when asked, the humans. It then calls DeleteGameVariables to delete monarchs, leaders and advisors and to reset the cardinal index, the rebel ID index and CCountry::_nStartUnitIndex to 1. After that it cleans up the allied areas and then the owner areas, removes the save-game status, uninitialises the history database and reloads the history. The headless constructor repeats only part of this when the history has moved or executed. It clears the state, drops the database, deletes monarchs and leaders, and reloads. The numbering, the advisors, the areas and the saved-game mark stay behind. The sequence exists twice, and the copies have drifted apart.

I want one routine in the game-loading code that clears the game state and reloads the history, with a second routine for the historical persons. ResetGame and the headless constructor will both call into it. I'm putting it there rather than having the headless game call ResetGame, because ResetGame also sets the start date and executes the history. It is also tied to the application object. The allied areas must still go before the owner areas, which they hang on. The headless game passes false, so its humans stay, as they do now. The includes move with the code. A test should run two headless games in one process and check that the second starts with indices at 1, no leftover advisors or areas, and no saved-game mark. It should also check that ResetGame behaves as before.